The memory benchmarks for MOVE ALL each repeat the same setup before timing starts. BM_MoveAllMemory and BM_ManyMoveAll both reset the peak resident size, read the empty process's VmRSS, build a host with a drawing of the requested size, reset the peak again, and work out what the drawing itself added. Copied code like this tends to drift: if one copy changes how the baseline is taken, the two benchmarks quietly stop measuring the same thing. I want this measurement done one way, in one place, and the numbers each benchmark reports should stay exactly as they are.

Right now each memory benchmark, inside its paused-timing section, calls kelvor::bench::resetPeakRss, takes statusKb("VmRSS:") as the empty baseline, makes a std::unique_ptr<Host> of state.range(0) entities, resets the peak again, and subtracts the baseline to get the drawing's cost. Those five steps are the same in both benchmarks. After that, each does its own thing with the two values and the host. The duplication is the whole issue; nothing is broken.

I'll move those steps into a free function, measuredHost, that takes the entity count, fills the empty and drawing sizes through reference parameters, and returns the host. I'm using out-parameters instead of returning a struct or tuple because the call sites then barely change: each declares two doubles set to zero and makes one call, and the later code that uses empty, drawing and h stays as it is. The only change there is that empty and drawing become non-const locals, which is fine. The order of the two resets and the two reads has to stay exactly as it is, so the baseline and the drawing figure mean what they meant before. The call also has to stay inside the PauseTiming/ResumeTiming pair, so building the drawing is still not counted in the timing. The function has to be defined before the first benchmark that uses it.

Nothing else needs to change for this. The benchmark registrations and the command strings typed into the host are untouched. Tidying UndoHistory, where tableChanging and groupChanging share a pending-state helper, is a separate clean-up and does not affect this file. To check the result, I'll run both memory benchmarks at the same sizes and confirm that the reported empty and drawing figures stay in the same range as before and that the timings are unchanged.